Listing a compressed tar archive makes the reader keep a decoded copy of the data so that entries can be read again. A caller that only lists the contents never reads entries back, so that copy wastes memory or disk. When a caller opens an archive just to list it, the reader should keep no decoded data.

Right now OpenArchive creates the reader and checks for a ZevCompressedTarArchive only when open_flag::kReadOnce is set. In that case it calls ListWhileWalking. Otherwise the compressed tar keeps its usual decoded copy for later random access, even when the caller is only listing. I will add an open flag for list-only use. I will restructure the check so the dynamic_cast happens once. Inside it, kReadOnce still turns on listing while walking, and the new flag sets the decoded-copy limit to zero with SetDecodedCopyLimit(0).

With no decoded copy, the reader probably has to report itself as sequential-only. The test should check that a handle opened this way has archive_flag::kSequentialOnly set. It should also check that the listed names match a normal open. The CLI's List command needs to pass the new flag. Extract and Test of everything keep passing kReadOnce.